The command-line verbs that read documents (text extraction, speaking, saving audio) each work out their own scratch folder for the RTF round trip: the settings' "Temp" folder, or a temporary one when there are no settings. They should all pick it by one shared rule, so they cannot drift apart from each other or from the window.

Today ExtractText, CSpeakCommand::Run and CSaveAudioCommand::RenderOne all build a CSpeechApp and a QTemporaryDir fallback. Each then repeats the same conditional with the same comment. If InitSettings succeeds, the folder is GetSettingsFolder() plus "Temp/". Otherwise it is the fallback's path plus a slash. The rule is meant to match the window, so writing it three times invites them to diverge. I'll add a static CCommandLine::ScratchFolder taking a const CSpeechApp* and the fallback dir, and give the comment one home there. The pointer form matches how LanguageCode already takes "bSettings ? &app : nullptr", so callers stay uniform. The header only needs a forward declaration of CSpeechApp plus the QTemporaryDir include.

The fallback must still be owned by the caller. Its lifetime has to cover the read, so the helper only reads its path and never creates one. A null app means no settings. Tests should check that a null app yields the fallback path ending in "/", and that a real app yields the settings folder plus "Temp/".